Three things go wrong with the skin provider today. A skinned form that comes out of being shown minimized keeps a region that was built for the small iconic frame, so the restored form is clipped. A hide or minimize that does not happen, because the form's own handling takes it back or an OnHide raises, leaves the snapshot picture up over the live form. And a form that outlives its provider keeps the skin's frame and region instead of getting its normal system frame back. Each case should leave the form looking right.

Today WMWindowPosChanging takes the hide snapshot whenever HideSnapshotDue says so, then passes the message on. Nothing checks whether the hide or minimize then actually happens, so pfSnapshotTaken and HideCover stay. CMShowingChanged has the same blind spot when a hide is backed out. I want a header entry, EndHideSnapshot, that clears the flag, drops the cover, marks the background changed, rebuilds the border with its hole over the live client, and redraws the frame. I call it after SavedWndProc, but only if the provider survived (TGuarded plus ProviderServes), the flags lack SWP_HIDEWINDOW, and the position is not the minimized -32000.

For the region, I keep an IconicRegion flag that ApplyFormRegion sets. FollowNewSize then rebuilds the region once the window is no longer iconic, instead of only doing so for MDI forms. In the destructor, GiveFrameBack runs only for a form that is not csDestroying. It restores the system rendering policy and WS_SYSMENU, clears the region and sends a frame change. Tests should cover three things: a minimize that is cancelled inside WM_WINDOWPOSCHANGING, a form first shown minimized and then restored, and freeing the provider while its form stays.